With asynchronous drawing on a threaded timer, the GIF animator's frame-change and stop handlers run on the GUI thread while the worker waits. If those handlers call setters like SetStretch, SetCenter or SetImage, the program can deadlock. The worker can also read settings while the GUI thread is changing them. Handlers should be able to call any setter freely, and events should keep their order.

Today AdvanceFrame checks visibility, frame count and parent readiness without the control's lock. It then takes TControlLock for the whole body, including the SyncCall that hands DoFrameChanged to the GUI thread, and it reads FLoopOn and stops the animation while still holding that lock. A handler that calls a setter taking the control's lock blocks on the worker, and the worker in turn waits for the GUI thread. To fix this, I do the reads in short locked scopes. I hand over to the GUI thread with no lock held, then relock around the canvas paint. I compute the stop condition under the lock and call SyncCall afterwards. On the GUI thread, SyncCall runs the call at once, so one path covers both modes.

SetOnFrameChanged can no longer be an inline assignment. The worker reads FFrameChangedEvent under the lock, so the setter has to take the lock too. FLoopOn becomes atomic because a frame advance on the worker reads it. The timer's setters also need their restart guarded, and an exception from a tick should be reported without ending the loop. A test should set loop off and asynchronous drawing on, have the handlers toggle the locking setters and replace the image, fail through a watchdog instead of hanging on a deadlock, and check that the frame events arrive in order with "stop" last.